Writing the extensions list is slow when a theory has very many preferred extensions. Each labeling is dumped separately into the output. Long lists should be written faster, and the JSON must stay exactly as valid and correct as it is now. A test should cover a list long enough to matter.

Right now WriteRunJson writes "extensions" through WriteArray. It uses a LabelingDocument that refills one reused document per labeling, and then Dump runs once for each element. The reuse avoids building and destroying a document per labeling. It still leaves one dump per labeling, and for thousands of extensions that per-call overhead is the cost. I want to fill a block of reused documents, up to 512 at a time, dump each block once, and write its text without the outer brackets, putting commas between blocks. I could build the whole list as one document, but that brings back the memory and teardown cost that WriteArray's comment warns against. Blocks keep both costs bounded.

The edge cases are the block boundary, the comma between blocks, a short last block after a resize, and an empty list, which still has to come out as []. Dump has to move above the writer. For the test, ten independent even cycles give 2^10 = 1,024 extensions, which spans more than one block. The test should then check conformance and agreement with the areas at both depths.